The app cannot launch other programs yet. The commands for starting an application, and for starting one with a browser URL, are only registered as reserved under "launcher". They need real implementations, so users can pick and start programs from the app, including extensionless Linux executables.

Right now `launch_application` (takes `executablePath`) and `launch_with_browser` (takes `executablePath` and `url`) are registered through `add_reserved` with the "launcher" feature tag, alongside the backup, reports and firstrun placeholders. The registry test treats them as reserved. I want to build them for real. I'll drop them from `register_reserved_commands` and register them from a launch commands unit wired into `program_registry`. The launched programs should inherit the environment the process started with, before the program sets anything of its own, so `run` captures `environ` first thing. Picking the executable is a second problem. Linux programs have no extension, so an extension filter can't match them. File filters therefore need MIME types as well as extensions, read from a `mimeTypes` array and passed to the GTK chooser.

The registry test should pin the new split. Both launch commands are built, and the reserved set shrinks to the three backup commands plus `save_report_export:reports` and `export_diagnostic_log:firstrun`. The total stays at eleven, so the test name still holds. Any other code that builds `FileFilter` with brace initialization probably needs the extra member added, and is worth a look.